Tests that drive the offline player output cannot tell whether a song was ever started on it. They can inspect the rendered samples, but silence looks the same whether playback began or not. We want tests to be able to ask, per opened output, whether a song was handed to it for playing, so they can catch code paths that open an output but never start the music.

Right now OfflineOutput's Play only stores the song in mixing_, and Stop clears it. The module-level state that tests can reach is outputFault, sink (exposed through RenderedMusic), and openOutput. Nothing records that Play was called, and once Stop runs or the output is destroyed, mixing_ is gone anyway. Checking the sink is not enough because a song that renders silence, or a test that never advances the clock through RenderMusicSeconds, leaves it empty either way.

I'll keep a songPlayed flag next to sink and reset it in the OfflineOutput constructor, just as sink.clear() already runs there, so each freshly opened output starts from false. Play sets it to true. Stop leaves it alone, because the question is whether playback ever started, not whether it is still running. A free function SongPlayed, next to RenderedMusic, returns the flag. The test helper's header needs the matching declaration. Tests should pin down that the flag is false after opening, true after Play, still true after Stop, and false again on a new output.